The test fake spells out the four power-policy registry paths as its own string literals. These are the machine and default-user PowerPolicies and GlobalPowerPolicy keys. The installer has its own copy of the same paths. If either copy changes, the fake and the installer drift apart, and the tests fail confusingly or test the wrong keys. The fake's paths should come from the installer's own key paths, placed under the fake's root names, so there is one spelling to maintain. Tests that need a fresh fake machine for each case also repeat the same three lines of setup. That should be shorter.

Right now the fake defines kFakeMachinePolicies, kFakeMachineGlobal, kFakeUserPolicies and kFakeUserGlobal as wchar_t arrays. Each holds the full path text, with an "HKLM\\" or "HKU\\" prefix. The installer needs the same paths below those roots, so the subpaths are written twice. Nothing ties the two copies together. I want the fake to build each path from the installer's key-path constants in Installer.h: kMachinePoliciesKey, kMachineGlobalPolicyKey, kDefaultUserPoliciesKey and kDefaultUserGlobalPolicyKey. The fake then only adds its root name in front.

Concatenation does not fit a plain wchar_t array at namespace scope, so the four globals become const std::wstring, and I change the extern declarations in the header to match. That adds dynamic initialization. It is fine as long as nothing reads these strings from another translation unit's static initializer, and the uses I know of sit inside test bodies and functions. I also need to check how the Installer.h constants are defined: if they are themselves initialized dynamically, initialization order could become a concern. A side benefit of the string type is cleaner call sites. Every std::wstring(kFake...) + L"\\" + ... wrapper goes away, in AddScheme, WriteScheme, InstallFreshMachine and across the tests. One loop in the tests iterates over {kFakeMachinePolicies, kFakeUserPolicies} as const wchar_t*; it has to take const std::wstring& instead. Any place that passes these names where a const wchar_t* is expected needs a look, and probably a .c_str().

For the repeated setup, I add a small FreshMachine struct to the header. It holds a FakeRegistry and a FakePower, and its constructor calls InstallFreshMachine. The registry must be declared before the power, because power is built with &registry. The constructor body then runs once both members exist. OnlyTheExactNameIsTheScheme can use it for each case while keeping its local reference names.

The existing tests should keep passing with the same meaning, since the fake's paths now come from the installer's constants. There is a tradeoff: because the fake's paths share the installer's spelling, a typo in an installer path would no longer show up as a mismatch. A single test that pins the full expected path text for at least one key is probably worth keeping, so the spelling itself stays checked somewhere.